The viewer shows the document one page at a time: scrolling does not carry on from the bottom of one page into the next. Users want a continuous mode they can switch on and off, remembered between sessions as the Continuous setting (YES/NO). In it, scrolling down runs from a page's bottom across a quarter inch of desk into the next page's top, and scrolling up runs back. Line and screen scrolling both work this way, the next page shows below the current one, and scrolling stops quietly, without beeps, at the document's top and at the end of its last page.

The document keeps a current page and a scroll offset in inches within it. ScrollUp, ScrollDown and ScrollScreen act on that offset, and GoToPage sets both. In continuous mode I keep that model instead of moving to one coordinate for the whole document, since page numbers, Find and the title all depend on it. A Letter page is 11 inches tall and the desk between pages is 0.25 inch. When a scroll takes the offset past 11.25, the current page moves on and the offset drops by 11.25; when the offset goes below zero, the page moves back and the offset gains 11.25. Line steps look like half an inch, so 23 steps from the top of page 1 should land on page 2 at 0.25. One step up from there should land on page 1 at 11.0, and a screen step from there should reach page 2.

The ends need care. On page 1, scrolling up clamps the offset at 0. On the last page, which is page 10 in the test document, scrolling down clamps where the page's end meets the window's bottom: 11 minus the five-inch window gives 6.0. Neither case should beep, so I count beeps in the test. The mode itself has to persist, so switching it on and off writes the Continuous setting as YES and NO.

Painting has to show the page below the current one where it falls in the window. I want a way to draw a given page starting at a given height, in inches, that leaves the current page and offset alone. Page 4 drawn from 2.0 inches should put its text at pixel 192 at 96 dpi, and afterwards page 3 is still current with offset 0. The test pins down the page after each step it checks and the offset after all but the screen step, both clamps, the setting text, that no beep occurs, and where the page below is drawn. Paint and the window's scrolling code probably also need a look so they use this.